The shared steps every register module uses each catch and log errors in their own way, so they behave unevenly. Deleting is the worst case. If the row is deleted and committed, but a later step fails (giving back the key, rereading the list, positioning it), the user is told the deletion failed and pending updates are cancelled. In fact the row is gone. I want these steps to share the project's common guarded error handling. Callers should be able to tell whether an operation ran to its end, and to choose whether the error is shown to the user.

Today `Registrando` returns nothing. It wraps the work in a try that catches `std::exception` and calls `GravaLogErro` with display on. `ControladorCadastro` repeats that pattern in every method through a private `registraErro`. `Excluir` is the exception: it catches, logs with display off, calls `m_registro().cancelUpdates()` and shows `m_c.falhaExclusao`. `Gravar` relies on the catch to `return false` and to put the record back into edit. Permissions, login and the administrator-card lookup each have their own hand-written try/catch calling `GravaLogErro`.

The deletion bug comes from one try block that spans too much. The transaction commits inside it, and then `AtualizaSequencia`, `l.refresh()` and `l.locate` follow. Any of those can throw, and that lands in the same catch that reports a failed deletion and cancels updates, after the row is already gone. The fix is to split the work at the commit. Everything up to `escopo.commit()` runs guarded with display off, so a failure there still cancels and shows the one deletion message. The follow-up steps go into a separate `aposExcluir`, also guarded with display off. There, a failure is only logged and the list is left to be read again by the next action.

To split things like that, the guard has to report success, so `Registrando` becomes a bool. It takes a `ShowError` that defaults to Yes, so existing callers keep showing errors. It delegates to `runGuarded` with the module, the prefixed function name and the table, which replaces the `GravaLogErro` call. I prefer this over keeping `registraErro` and a try/catch per method. Those copies are exactly what drifted apart, and the project already has a guarded runner. It probably catches more than `std::exception`, but I still need to check its contract, including what it logs and how `ShowError::No` behaves. The same reasoning covers the login confirm, the card-administrator lookup and the permission helper. Each becomes a `runGuarded` call that carries its result out through a captured local.

Putting the bodies in lambdas changes what an early `return` means: it now leaves the lambda, not the method. In `Novo`, `Alterar`, `Pesquisa` and `Cancelar` nothing follows the guarded block except, in `Cancelar`, the window close, which already ran whether or not the work failed. For `Excluir`, I need an `excluido` flag. A denied permission, an empty list, a "no" answer or a failed `abreRegistro` all return normally, so `Registrando` reports true, yet nothing was deleted and `aposExcluir` must not run. `codigo` and `destino` move out of the lambda so `aposExcluir` can use them. In `Gravar`, a false result keeps the old behaviour: re-enter edit when the record is browsing and not empty, then return false.

The header has to change with this. It needs the include for `ShowError`, the new signature and its comment, a forward declaration of `QVariant`, and `aposExcluir` declared in place of `registraErro`. Callers elsewhere that use `Registrando` as a statement still compile, because a discarded bool is fine.

Tests should cover the following. `Registrando` returns false when the work throws and true when it finishes or returns early. With `ShowError::No` the error is logged but not displayed. An exception before the commit in `Excluir` cancels updates and shows `falhaExclusao`, while one thrown from refresh or locate after the commit does neither. Declining the confirmation makes no sequence or refresh calls. A failing `Gravar` returns false with the record back in edit.